The fuzz harnesses for the delimited and XML card database readers each repeat the same Qt startup boilerplate. That is the offscreen platform, a static QApplication, and a message-box hook that auto-accepts. The copies can drift apart. Each harness should start its environment in one shared, consistent way.

Right now this harness's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to "offscreen", builds a function-local static QApplication from argc and argv, and installs a platform::SetMessageBoxHook lambda that returns IDOK so no dialog ever blocks a run. The XML reader harness carries an identical three-line block. I want a single helper, StartOffscreenApp(argc, argv), in a shared fuzz support header. Both harnesses include that header instead of CardFields.h and call the helper. I'm keeping the pointer-to-argc signature so the helper can hand QApplication the same arguments it gets today.

The environment variable still has to be set before QApplication is constructed. The application object also has to stay static so it outlives the fuzz loop. The helper must keep both properties. The new header probably needs to re-export whatever CardFields.h supplied, because the rest of each file may still use those field helpers. I still need to check that. Other fuzz targets, if any, may want the same switch. A quick run of each harness should confirm it initializes headless and that no message box stalls it.